Several tests in the library-file test class build a small hand-written library file the same way: they wrap some element XML in a TAGDESK root with version 100, write it to disk, then load it. That boilerplate is copied into four tests, and one of them uses a different file name from the others. Repeating it makes the tests harder to read, and every new test of this kind adds another copy. I want these tests to share one place that turns element XML into a loaded library, so each test states only the elements it cares about.

Right now the tests for alternative BPM, BPM locking and exact BPM, first beat, and length each call writeFile with the string "<TAGDESK version=\"100\">" + elements + "</TAGDESK>" and then call load on the same path. The first beat test builds its Element_Data inline inside that wrapper. The alternative BPM test writes to "old.tgd" and the others write to "hand.tgd". The file name does not matter to what the tests check, since each one only reads songs back through librarySong. So I can unify them on "hand.tgd" without changing what they assert.

I'll add a small non-slot helper, loadElements, taking a QByteArray of elements. It writes the wrapped document to path("hand.tgd") and loads it. It belongs next to the existing load helper, before the private slots section. That placement matters: Qt Test runs every private slot as a test, so a helper declared there would be run as one. I'm not giving the helper a file-name or version parameter because every caller uses the same version, and extra options would only add noise. If a later test needs a different version it can still write its own file.

Each caller then becomes a single call. The first beat test passes its Element_Data string, with the optional firstBeat attribute concatenated in, straight to the helper. The concatenation keeps working because it is a QByteArray expression. The assertions stay exactly as they are, so the existing data rows act as the check that the refactor preserves behaviour. I'll confirm the whole test class still passes afterwards. No production code changes.